The program's fallback Qt dialogs always speak English. When no native desktop dialog is used, Qt's own texts come out in Qt's English whatever the system language is: the open-files dialog, the OK button of a plain message, and a text field's context menu. Native dialogs on a desktop follow the system's language, so a Chinese user gets a half-English experience only on the Qt path. Qt's own texts should follow the system language whenever Qt ships a translation for it. The program's own captions and button labels should stay as they are, and languages Qt lacks should keep English.

Right now nothing in the application loads Qt's own translations. The open dialog's "Look in:" label, QMessageBox's OK button and the line edit's context menu all fall back to Qt's built-in English. The program's own strings, such as the question's "Confirm" caption and its "&Yes"/"&No" buttons, come from the program, not from Qt's catalogue. Installing Qt's translations should therefore leave those untouched while localising the rest, which is what I want.

I'll add a helper, installQtTranslation(const QLocale&), declared in QtDialogs.h and defined next to QtDialogs. It creates a QTranslator parented to the application and loads the "qtbase" catalogue for the locale from QLibraryInfo::TranslationsPath using the "_" prefix. If it installs, the helper returns the translator. If loading or installing fails, it deletes the translator and returns null, so a locale without a catalogue, Esperanto for example, leaves English alone. Taking the locale as a parameter, instead of reading QLocale::system() inside, keeps the helper testable. main then calls it with QLocale::system() right after the QApplication and the per-run settings are set up, and before the style and title. Returning the pointer also lets a test remove and delete the translator afterwards, so other tests aren't left running in Chinese.

The test installs the zh_CN translation and asserts it is non-null with a clear message, because a missing translation package on the build machine should fail loudly. It checks three things: the OpenFilesDialog's "lookInLabel" text equals QFileDialog::tr("Look in:") and differs from the English; a plain message's sole button, ampersands stripped, isn't "OK"; and the question keeps "Confirm" with "&Yes"/"&No". After removing the translator, "Look in:" must come back in English, and installing Esperanto must return null and change nothing.